The status line counts a date's lines and their total again after every change, and also whenever a screen simply redraws. On a file with many lines this makes the status line slow. The count for a date should be kept between reads and stay correct when this program registers, deletes or corrects a line. Any other change to the file, including one made by another program, should cause the date to be counted again, so the status line never shows a stale total.

Today DateTotals has an add() method, and the comment says a screen that registers lines calls it instead of counting again. That covers registering only. A deletion or a correction through LinesModel, for example a new date or price, is not carried into the figures. Another program's writes are not noticed either. I want the figures of a date to live with the Database, remembered under the change stamp current when they were counted, so dateTotals() can hand them back while nothing has changed. The stamp pairs PRAGMA data_version with sqlite3_total_changes64.

A change by this connection then needs a way to move the kept figures forward exactly. I plan carryDateTotals(db, before, gone, come), where gone and come are lists of LineAmount (a stored day and a possibly null amount). It takes the stamp from before the change, removes the gone lines from their dates and adds the come lines to theirs. If it cannot do that exactly, it drops the totals. Reasons include another program having committed in between, a missing before stamp, or a total that would go wrong, such as the last amount leaving a date whose total must become none again. A null amount changes neither the count nor the total. add() goes away, because a screen-side update like it would bypass the stamp. Tests should cover a price correction, a date move between two dates, a deletion, and an outside write forcing a recount.